The tray icon's tooltip is only right on systems whose ANSI code page is Traditional Chinese (950). Everywhere else it comes out as garbage, because the tip goes to the shell as ANSI bytes that only make sense under that code page. The tooltip should read correctly whatever the system's code page is. Where the code page is 950, the icon, window, identifier, flags and callback message should still reach the shell exactly as they do today. Long tips should still be cut to the length the notification area accepts.

Today `notifyIcon` takes a `std::u16string_view` tip but ignores it. It always calls `send`, which builds a `NOTIFYICONDATAA` through `notifyIconData` and passes it to `Shell_NotifyIconA`. The existing test shows that structure's `szTip` holding Big5 bytes. The shell reads those bytes in the current ANSI code page, so the text is only right when `GetACP()` returns 950. The caller already has the tip as UTF-16, so the information I need is at hand and is just being thrown away.

I'll keep the ANSI path when the code page is 950, since that path already behaves correctly there, and send a wide structure otherwise. Always going wide would be simpler, but it would change the working path for no clear gain. The wide structure reuses `notifyIconFields(record)` so the window, identifier, flags, callback message and icon match the ANSI ones. I'll set `cbSize` to `NOTIFYICONDATAW_V1_SIZE`, so the shell reads the first-version layout. In that layout the tip holds only 64 characters including the NUL, even though the structure's array is longer. So I copy at most 63 UTF-16 units and rely on the zero-initialised structure for the terminator. Cutting at a fixed unit count could split a surrogate pair. That is worth remembering, but BMP text such as the CJK tip is unaffected.

The header needs the wide builder and sender declared, with the builder public and static so tests can call it directly. A test should check that the wide structure's size is `NOTIFYICONDATAW_V1_SIZE`, that its window, icon and flags match the ANSI record, that a CJK tip comes through unchanged, and that an 80-character tip is cut to exactly 63.